The making scenes each carry their own copies of the title and hint colours: a pale cream and a dark red, each a shade different on tablets. The bake and mix scenes also repeat the same code that gives the dark red "Back" button its cream edge. These copies can drift apart. The colours and the Back edge should be defined once and shared, with no visible change on any scene.

Right now MakingScene::addPeripherals, BakeCookieScene, MixingScene and EatCookieScene each spell out the same ternaries. The pale word is {255, 250, 208} on tablet and {255, 250, 200} otherwise. The dark word is {99, 39, 43} on tablet and {99, 39, 45} otherwise. BakeCookieScene::addButtons and MixingScene::addButtons each look up kMakingBackButton (Mix goes through its local back), cast it to CCMenuItemLabel and call outlineLabel with kDarkWordEdge and wordEdgeWidth. I'll put paleWordColour and darkWordColour as inline helpers in the header that already holds kPaleWordEdge, kDarkWordEdge and wordEdgeWidth, since they belong with those. For the Back edge I'll add a protected MakingScene::edgeBackWord and not a free function, because it needs uiController_, which the base class owns. MakingScene.cpp then needs ui/CaptionLines.h, and BakeCookieScene can drop its CCMenuItem include.

I'll leave the hardcoded {99, 39, 45} on the "bake" and "mix" second words alone. They don't switch on tablet, and routing them through darkWordColour would change the tablet shade. Mix used its local back pointer, while the helper fetches the button again through uiController_. That should be the same item, but it's worth a look. The helper stays null-safe if there is no controller or the item isn't a label. A test should check that the label colours and the Back outline on tablet and phone are unchanged on every making scene.